SourceOpener depends directly on the concrete TransitionChooser class. That ties the project layer to code that belongs with the engine, and it makes opening a source awkward to use or test without a real chooser. SourceOpener should only need to be given "the transition for position N".

Right now SourceOpener keeps a TransitionChooser& and calls chooseTransition(0) when it builds the single video item in openSource. Because of that, the project layer has to include TransitionChooser, and that class is moving to engine/ together with the SettingsStore move to base/. Every caller already owns a TransitionChooser, so the opener only needs the per-position choice. I'll give it a std::function that takes an int position and returns int32_t, and store it by value with a move. I prefer that to an abstract interface because it is lighter and every caller can just wrap its chooser in a lambda.

In this conversion tool, runConversion builds a lambda that captures transitions by reference. The chooser outlives the opener, so that is fine. The callable could be empty, so openSource should fall back to transition 0 in that case. The other callers (printInfo, the OpenSource test, ConversionFixture) need the same lambda change, and the include paths need updating. The tests should pin down that the first video item still gets the chooser's result for position 0.